Capturing and restoring a saved game keeps two separate hand-written lists of the same interpreter fields: one copies state into the save record, the other copies it back. The lists must stay in step, and nothing checks that they do. A field added to one and forgotten in the other leads to a save that silently loses state, or a restore that leaves stale values behind. I want the plain one-to-one fields listed once, so capture and restore cannot drift apart. Saved data and behaviour must stay exactly as they are today.

Right now CaptureGame assigns about thirty members into SSavedGame one by one, from m_autoAllowed through m_soundRecords.musicRecorded. ApplyGame repeats the same list in reverse. A few entries differ in form. The call stack, the message-layer stack and the hide list are held in a different container type than in the record, so they go through assign or a range constructor. The handler array maps slot i of the record to m_handlers[HANDLER_AUTOMODE_IN + i], and the direction handler is separate. Everything else is a straight assignment.

My plan is to put these pairs in one place, a template Link on SSavedGame that is given a copy functor. One functor writes record from script and the other writes script from record. The alternative would be to give each field a serializer tag, like the archive code beside it does, but that mixes two concerns and is more work. A shared pair list is the smallest change that removes the duplication. To cover the container mismatches, the functor uses a single Assign helper. It uses plain assignment when std::is_assignable_v holds and otherwise builds the target from begin/end. That keeps the vector-versus-deque and set-versus-list cases working without special entries. Link has to be static inside SSavedGame and touch CMainScript's private members. It probably already has that access, because it is a nested struct, but I will check that it compiles.

Fields that need more than a copy stay hand-written, and I leave a comment saying so. These are the autoIndicators and backlogCompanions icon conversions, tweens, glyphs and fontRecords spread across TextState, layerRecords with its live pointer, music guarded by musicRecorded, and variables and backlog. The order of work changes in ApplyGame: m_pageRecords and the sound records are now set before the tweens and glyphs instead of after. Nothing among those steps looks like it reads the others, but I'll check. m_soundRecords.music still depends on game.musicRecorded, which is read from the record, so it does not matter that musicRecorded is applied earlier. The include of type_traits goes in the header.

A test should capture a script with every linked field set to non-default values. It should apply that into a fresh script and compare all the fields, paying special attention to hideList ordering, callStack, messageLayerStack and the handler slot offsets. Because the saved layout should not change, a round trip through Serialize should give the same bytes as before.